Alt with a character key types that character into single-line fields and into the editable size list, although it is meant as a command. This also happens on pages where no caption accelerator matches the key, so Alt+Р can turn a number field into garbage. The memo already refuses such keys, but it treats X11's AltGr (the group switch) as Alt, so AltGr characters cannot be typed there. Return or keypad Enter on a focused button does not reliably press just that button. In a dialog, the default button may be pressed instead or as well. A widened caption can also end up closer than 4 px to the next control. Alt commands should type nothing anywhere, AltGr should still type, and Return should press only the focused button.

Today only TMemo filters keys. Its keyPressEvent ignores an event when Alt is held, Control is not, and the text starts with a printable character. TEdit has no key override, so Alt+letter, Alt+digit, Alt+punctuation and Alt+space reach QLineEdit and get inserted. TComboBox is editable and uses the stock line edit, so its field behaves the same way. When a caption's accelerator matches, the shortcut probably consumes the key before it gets there. When nothing matches, the character lands in the field. The page-45 case shows this: Alt+Р puts a Cyrillic letter into a numeric input.

I want one test for "Alt command" shared by all three text controls, so they cannot drift apart. I'll put it in an anonymous-namespace helper, isAltCommand. It needs one more exclusion than the memo has: X11 reports AltGr as GroupSwitchModifier, sometimes together with Alt. Without that check, AltGr+Q producing "@" would be eaten. Ctrl+Alt stays excluded for the systems that report AltGr that way. The memo then just calls the helper, and TEdit gets a keyPressEvent override that does the same. Ignoring the event, rather than accepting it, lets it propagate so the window or a shortcut can still act on it.

For the combo box I could install an event filter on lineEdit(). A small QLineEdit subclass set through setLineEdit is simpler and also covers keys sent straight to the field, not only keys the combo forwards to it. The one catch is that setLineEdit replaces the widget the combo styled, so I copy the old field's palette onto the new one before swapping. It has to happen early in the constructor, before setInsertPolicy and the rest of the setup, so anything that touches lineEdit() afterwards sees the new field.

For TButton, QPushButton's own handling of Return probably depends on autoDefault and default state. In a dialog, the key may also go on to the dialog's default button. I'll handle Return and Enter in TButton::keyPressEvent: with no Control, Alt or Meta held, accept the event and call click(), so it presses the focused button once and stops there. Modified Enter and every other key still go to the base class. Escape is untouched, so a dialog without a cancel button still closes nothing on Esc.

In TLabel::fitCaption, the widened rect is checked with controlInTheWay(fitted), and the 4 px gap is applied only after a collision is found. A caption that ends within 4 px of a control, without overlapping it, is never pulled back. I'll widen the query rect by the gap on the right, so the same margin decides both the check and the placement.

Tests should run a matrix over edit, list, the list's own field and memo. Alt with a Latin letter, a Cyrillic letter (with and without Shift), a digit, period, minus, keypad comma and space should type nothing. Alt+Р should still fire the caption's accelerator exactly once. Plain keys, Ctrl+Alt+E giving "€" and GroupSwitch combinations should type. For buttons, Return and keypad Enter on a focused button should press it once, also inside a dialog whose default button is another. The same keys in a page's input field should compute nothing. The about box should keep ignoring Esc.